Finding the loudest window in a block of TrimScanBlock windows is slower than it needs to be for integer sample formats. A shortcut exists only when a quiet threshold is set and the block is provably below it. When no threshold is set, or the block turns out louder than the threshold, each window is evaluated on its own, re-reading overlapping samples. I want blocks that lie fully inside the recording to be measured in one pass, with exactly the same result as before, so that trimming long recordings stays fast.

For integer codecs, Loudest currently takes a quick route only when HasQuiet is set and the whole block, from Low = First - Width/2 through Low + Width + TrimScanBlock - 1, fits within N. It moves the cursor to Low and extends each channel's window sum by the squares of the next TrimScanBlock - 1 positions. The largest of these is an upper bound for every window in the block. If that bound is at or below Quiet, it is returned. Otherwise, and whenever HasQuiet is false, the code falls through to calling (*this)(First) and, probably, each further window in the block. Those windows overlap almost entirely, so the same samples are summed again and again. That is the waste.

I keep the bound check as it is, guarded by HasQuiet, because when it succeeds it is cheaper than an exact answer. But I widen the outer condition so that it no longer needs HasQuiet. Inside it, after the bound fails or is skipped, I slide the cursor itself across the block. At each of the TrimScanBlock - 1 steps I use Add to remove the square at Cursor.Low and add the square at Cursor.Low + Width, advance Low, and track the maximum of Cursor.Sums. This reads each window once, incrementally. MoveTo's result therefore has to be a mutable reference. Cursor.Steps is increased by TrimScanBlock - 1 so its accounting stays consistent with the cursor's new position. The result is returned as TLevel{Top, Width}. That is valid only because every window in an interior block has exactly Width positions, so raw sums compare directly. Blocks touching either edge of the recording have shorter windows and keep going through the general path. Float codecs are also left alone.

A test should check that Loudest equals the maximum of the per-window levels across a block. It should cover HasQuiet both on and off, a block whose bound exceeds Quiet, and blocks that start before zero or run past N. It should also confirm that later cursor moves still give correct sums after a slide.